Reading cached stubs is moving from stdio streams to plain file descriptors. The test that checks an unopenable cached stub is reported blocks only stream opens of files under the cache, so it would stop making the stub unopenable. It must keep failing every open of a cached stub, so the error report stays covered.

Today the test wrapper overrides only fopen. For any path containing "/cache/" it sets errno to EACCES and returns null. Everything else goes to the real FileSystemWrapper. UnopenableCachedStubIsReported installs it through a ScopedBackend. It then expects the message "Failed to open <cached> for reading: " followed by strerror(EACCES). ReadCachedStub, and the new entry reader the re-stub queue uses, now call FileSystem::Current().open rather than fopen_utf. With only fopen blocked, the cached stub would open normally. The test would then lose the failure it exists to check.

I am adding an open override with the same path check. It returns -1 with errno set to EACCES. I put the "/cache/" test in one private helper so the two overrides cannot drift apart. I keep the fopen override rather than swapping it out, because other code may still open cached stubs through stdio. The wrapper should refuse cached stubs whichever way they are opened. Its name and comment change to say that, and the test uses the renamed class. The expected message stays the same. Blocking both open paths pins down that the error comes from the open failure itself, whichever call reaches the backend.